u3predict writes its line list (--lines) without checking whether that file is the run's own input, so naming the input there destroys it. The fit already refuses to write its results over its configuration, its levels file or the file on standard input. Predict should refuse the same way, and both programs should decide "same file" by one shared rule, through links and different paths alike.

The fit configuration code keeps its own private helpers in its anonymous namespace: an identity built from a struct stat as a pair of dev_t and ino_t, and file_identity, which stats a path. check_results_name compares the results file against the configuration path, dtfl, and whatever fstat reports for descriptor 0. Predict needs exactly this comparison, but the helpers are local, and their pair type drags sys/stat.h into anything that names it. So I'll move the logic next to write_file_whole in the output-file module. A FileIdentity of two unsigned long long fields with a defaulted operator== keeps the header free of system headers. file_identity and descriptor_identity stay as thin wrappers over stat and fstat. The fit then drops its local helpers and sys/stat.h, includes the output-file header, and uses descriptor_identity(0) for standard input in place of the inline fstat call.

Comparison semantics must not change. A results file that does not exist yet returns early and is never compared. An input that cannot be stat'ed, or a closed stdin, gives nullopt, which never equals the non-empty target. In predict, check_outputs skips the check when no --lines is given or the source is the model, and requires the input to exist before comparing. Tests should cover a hard link or symlink to the input given as --lines or as results (refused), a fresh name (accepted), and standard input redirected from the results file (refused).